The main window's header no longer matches where things live and when they happen. Its comment on ScreenRect says only "computed once at start-up", without saying where it is defined or that it never changes. The handler comments use terse message-name shorthand that a reader has to translate. The header should tell a maintainer where the menu commands are defined and when each handler runs, in plain terms. It also needs to stay true now that Close and Info sit with the other menu commands.

Right now the header declares ScreenRect as an extern RECT and describes it as filled green at every paint and computed once at start-up. The definition is a static initialiser in main_frame.cpp, and nothing ever updates it, so I want the comment to say that. The handler comments read "Called on WM_PAINT" or "Called for Start > ModVor > VORDelete". That is accurate but it is written in the framework's terms rather than the user's. I am moving OnCloseCommand and OnInfo out of main_frame.cpp and into main_frame_commands.cpp next to the six database commands. That means the header is the natural place to point a reader from the declarations to the file where all eight are defined.

I will keep this header to comments only. No declaration, signature or access level changes, and the message map and DECLARE_MESSAGE_MAP stay as they are, so callers and the map should be unaffected. I could keep the message names inline, but other headers in this round are moving to "Called when the user…" phrasing, and consistency matters more here. I will put a short note above the command group saying where the handlers are defined, instead of repeating the file name on every line. I will keep the detail that Close ends without asking and that Info shows the credit box. There is nothing to test in this header beyond it still compiling. The real check is that the moved handlers still link and that both menu items behave exactly as before.